Calls to the daemon's logging macro pass bare numbers as the severity: 3 for errors, 7 for debug, 0 for panics, 6 for info. A reader has to know the syslog scale by heart to tell what a 3 means, and it is hard to check by eye that a failure path logs at error level and not at debug. Every call should name its severity with the standard syslog level names. What each message says and the level it is logged at should stay exactly as they are now, so log filtering and the "-d" level option behave the same.

In this file every HM_LOG call passes the literal 3. That covers send_msg_to_kernel, the non-syslog branch of recv_msg_from_kernel, and do_cmd_with_kernel, whose error paths include socket creation, the port-binding retry loop, send and receive failures, dropped late replies, and a nonzero retcode from the kernel. The #if branch of recv_msg_from_kernel already calls syslog(LOG_ERR, ...) with the named constant. So the same severity is spelled two ways a few lines apart, and the numeric spelling gives no clue what it means.

The numbers are the syslog priorities, and the daemon's "-d" option takes a level from 0 to 7 on the same scale. On Linux, LOG_EMERG is 0, LOG_ERR is 3, LOG_INFO is 6 and LOG_DEBUG is 7. Swapping each literal for its syslog name therefore changes how the code reads, not what it does. That is the whole point: a reviewer should see LOG_ERR beside a failure and LOG_DEBUG beside a trace line without translating. I am doing the same conversion across the project: the worker-thread code, the bitmap code, the socket setup, the epoll loop and the PANIC macro in the pid-file code get the same treatment.

I could define project-specific level names or an enum next to HM_LOG instead. I don't want to. The syslog names already exist, match the scale "-d" uses, and are already in use in this very file. A second set of names would bring back the same translation problem in another form. I also keep the change mechanical and map each number only to its exact equivalent. For example, "dropped a late reply of command %d" arguably deserves a lower severity than error, but re-grading messages is a separate decision. Mixing it in here would make the equivalence impossible to check by eye.

The constants have to be visible wherever HM_LOG is used. In this file syslog() is called only under a preprocessor condition, so the include of syslog.h may be conditional as well. I need to look at whether LOG_ERR is defined on both sides of that #if, most likely by having the header that defines HM_LOG include syslog.h, or else add the include here. The same check applies to the other converted files. If HM_LOG does anything with its level beyond comparing or forwarding it, such as indexing a table of names, the values are identical and nothing changes. Still, I should glance at it.

I leave the message texts alone, including their odd spellings and inconsistent trailing newlines. Changing strings would make it harder to confirm nothing but the level argument moved, and anyone grepping logs for the current wording would lose their match. Calls that span two lines, like the bind failure messages, keep their continuation lines unchanged; only the first argument differs.

For verification, the build must succeed in both configurations of the recv_msg_from_kernel branch, which shows the constants resolve everywhere. A search for HM_LOG followed by a bare digit should come up empty across the project, so no call site is missed. A run with "-d 3" and one with "-d 7" should print the same messages at the same levels as before. A test that forces the netlink socket to fail, for instance with the kernel module not loaded, should still log "send error: ..." at error priority.